The wheel-versus-ground and wheel-versus-shape collision code is too slow. Every nearby ground triangle goes through the full torus test, even triangles that plainly cannot touch the tyre. Also, an object pushed into a wheel's side is dragged toward the hub instead of being pushed out sideways. We want cheaper collision checks that give the same results, and sideways push-out for side contacts.

In this header, the only wheel queries are the exact torus_triangle test, ring_segment_nearest and ring_point_nearest. torus_triangle can skip triangles by depth only through min_depth, so callers have no cheap way to discard a triangle lying wholly beyond the tube on one side of the wheel plane, away from under the centre. I'll declare torus_misses_triangle for that. The implementation has to leave a margin well beyond any rounding, so it can never reject a triangle the exact test would give positive depth. A test should confirm that callers using it get identical hits with and without the prune.

For shapes hitting a wheel, ring_point_nearest is the only core point available. For a point over the disc, that pulls the contact toward the ring and through the wheel. I'll add wheel_core_point_nearest, which treats the ring plus the disc it bounds as the core. Outside the ring it returns the ring point. Over the disc it returns the foot on the wheel plane, so the push is sideways. Edge cases to test are points exactly on the axle and points just inside versus just outside the ring radius, where the two answers should meet. The callers in the contact code probably need to switch to the new function.